The patcher decides what a plan item is (a zip archive to unpack, a ".z" file to inflate, or a plain file) separately in several places, and those places disagree. The apply stage tests for ".z" case-sensitively and strips the last two characters by hand, while the installed-content code lowercases first. So an item ending in ".Z" can be hashed and delta-matched as a compressed file but installed unchanged. The staging folder name "datas" is also spelled out in several spots. Every stage should classify item names the same way, so that fetching, checking, delta application and installation agree on each item.

Today the apply stage makes its own calls about item names. For archives it uses IsArchiveName. For compressed items, ApplyItem and ApplyFromDeltas each check `name.size() >= 3 && name.ends_with(u".z")`, which is case-sensitive. InstallCompressed then takes the game file name as `name.substr(0, name.size() - 2)`. Elsewhere the rules differ. InstalledContent's GameFileOfItem lowercases the name, returns nothing for ".zip" and strips a trailing ".z" in any case. delta::IsArchiveItem lowercases its last four characters. ReleaseCheck uses IsArchiveName.

The cause is that there is no single definition of an item's kind. Take "foo.Z". The delta side treats its game file as "foo" and hashes and patches that. The apply stage sees no ".z" and renames the downloaded bytes straight to "foo.Z" without inflating them. The same thing can happen to the staging folder: MoveDeltaEntries and MergeIntoPack spell u"datas" and PathFromUtf8("datas"), and InstalledContent has its own "datas/" prefix. Nothing ties these together.

I could patch each site to be case-insensitive by hand, but that just adds another copy that can drift. Instead I'm putting the rules in one small names module. It will have a kind classifier that returns archive, compressed or plain, a game-file-of-item mapping with narrow and wide overloads, and the staging folder name in both encodings. Every caller will ask that module.

In this file I'll add a local IsArchive helper built on the kind classifier and use it in ApplyItem, ApplyFromDeltas and InstallPlain. ApplyItem will branch to InstallCompressed on the compressed kind. ApplyFromDeltas and InstallCompressed will take their final path from the shared game-file mapping rather than from substr. MoveDeltaEntries and MergeIntoPack will take the staging folder from the shared constant.

The same change is needed in the other callers. ReleaseCheck's leftover-archive test moves to the classifier. InstalledContent drops its Lower and GameFileOfItem and builds its staging prefix from the shared name. delta::IsArchiveItem becomes a thin wrapper. DeltaFetch's archive checks switch over too. Once nothing else uses the old archive-name declaration it can go, but I'll check for any remaining callers first.

Several edge cases need care. The shared mapping should presumably keep the `size >= 3` bound, so a bare ".z" is not treated as compressed into an empty name. It should also keep the empty result for archives. That matters in ApplyFromDeltas, which must return early for archives before it asks for a game file, and it still does.

InstallCompressed now relies on the classifier having said "compressed". It is only reached through that branch, so stripping through the mapping gives the same result as before for lowercase ".z". For ".Z" it now inflates, which is the intended fix. Because inflation happens only through that branch, a case-variant name that used to be installed as-is will now be inflated. Existing plans may contain such names, so this change in behaviour is worth noting.

Tests should pin down a few things. Mixed-case ".zip" and ".Z" must be classified as archive and compressed. The mapping from "a/b.Z" must give "a/b", and an archive must map to an empty name. ApplyStage must inflate a ".Z" item into the stripped path. Finally, the staging prefix InstalledContent expects must match the folder ApplyStage merges from.